A caller that searches only the end of a very long text (for example, to check whether it finishes with "好" or "没问题") has no way to ask a pattern whether every match must end at the end of the subject, or how long such a match can be. Without that, it cannot safely cut the text down. We want a conservative, cheap answer: the longest match and the furthest look-behind, or no answer when unsure.

Regex exposes only its pattern, its flags and its group names, so any window sizing happens outside it. The refiner probably has its own version of this analysis, and I still need to check whether it should call the shared one or keep its own window sizes. I am adding a pure reader of the pattern text, plus a Regex::tail_reach member that runs it on the Regex's own pattern. The member returns nullopt under X, because verbose whitespace and comments would break the simple scan. Reading the syntax directly keeps the cost linear in the pattern and avoids depending on the translated, compiled form. Since Regex is declared first, TailReach needs a forward declaration above it.

The reader must give up whenever it is unsure. It requires \Z at the top level outside any group, and it rejects top-level alternation, \A, \G, ^, back-references, any escaped digit (octal included), unbounded repeats, inline flags and comments. Lengths saturate so that large counted repeats cannot overflow. \b and \B count as one character behind, and look-behinds feed the behind count. Escapes such as \xHH, \uHHHH, \UHHHHHHHH and \N{NAME}, and classes including a leading ], each count as one character. The tests should pin down exact longest and behind values for tied patterns, nullopt for every rejected form, agreement between the free function and the member, and nullopt under X.